Several test sources no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are spread over two lines, and an extra blank line sits before a namespace closes. A formatting check on these files therefore reports differences, and later real edits get mixed up with unrelated whitespace noise. The test files should be brought into line with the formatter's output. Behaviour must not change at all: every test name, expectation and byte of every request body the tests build has to stay exactly as it is.

The upload tests currently hold several long, hand-wrapped lines. Examples are the `FakeMagicBytes` entry in the `pictures` table, the string concatenation in `multipartBody`, the loop in `malformedBodies` that builds 3000 form fields, the size check on the preview in `KeepsOnlyPicturesThatDecodeWhole`, and the `INSTANTIATE_TEST_SUITE_P` call. `PictureUploadTest` and `MalformedUploadTest` each end in an empty body written as a brace on one line and a closing brace on the next. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong at run time. It is simply drift from what the formatter produces, probably because these tests were written or edited without running it.

I want the output to be exactly what the formatter emits, not my own idea of tidy. That means wrapping at `+` operators with the operator leading the continuation line, moving trailing arguments such as `false` or `testsupport::CaseName()` onto an aligned continuation line, and collapsing empty class bodies to `{}`. Hand-wrapping in some other style would only be undone by the next formatter run. The same style applies to the sibling test files that build multipart bodies and header tables. The `HeaderCase` entries in one of them that do not fit on one line get one field per line, since the formatter will not bin-pack those initialisers.

The risk is in the string-building code. `multipartBody` and the field loop in `malformedBodies` produce exact request bytes, and the server-side tests depend on that framing. Breaking a line before a `+` changes nothing. Splitting one string literal into adjacent literals would be harmless too, but I won't do that by hand. The escaped sequences such as `"\xFF\xD8\xFF\xE0"` and `"\xFF\xD9"`, the boundary `frontiere-kavro`, and the `\r\n` separators must stay byte-for-byte as they are. The `QByteArray(4000, 'k')` filler and the `* 6 / 10` cut in `CutJpegWithEndMarker` also stay untouched. The test case names in the tables feed the parameterised test names, so those strings cannot move or change either.

Nothing beyond the test sources needs to change. The other test files in this pass get the same treatment. They contain wrapped `EXPECT_EQ` arguments, a re-indented expected multipart string, a realigned `headerNames()` vector and two re-wrapped `exchange` requests. In each of them the concatenation order stays the same.

No new test is called for. The check is that the whole suite still passes with the same set of test names, and that running the formatter over these files afterwards reports no differences. The tests that compare a request body byte for byte against an expected multipart string are what really guard against an accidental change to the content. They have to stay green.